Preparing a caption file for UTF-16 profile storage goes wrong quietly. If the file cannot be read, or the mark or converted text cannot be written, the step still reports success. An ANSI file holding bytes that are not valid text in the code page gets "converted" with those characters lost for good. A power cut right after the rewrite can leave an empty caption file. I want the step to report its real outcome, to leave alone any file it cannot convert without loss, and to never leave a rewritten file empty. Users' captions must not disappear.

Today PrepareUtf16ProfileFile reads the start of the file, up to kMaxConvertedCaptionFileBytes, and uses DetectProfileEncoding to sort it. An empty file gets the UTF-16LE mark. An ANSI file that fits within the limit is converted by AnsiToUtf16File and rewritten. Every other case falls through to true. If ReadStart fails, it also returns true. The results of both WriteWholeFile calls are thrown away. So a caller that trusts the return value goes on to use a file that was never prepared.

The conversion is lossy too. AnsiToUtf16File calls MultiByteToWideChar with no flags, so bytes that are not valid in the ANSI code page are silently replaced. The comment says the same decoding "keeps every caption", but with invalid bytes it does not. Because the result overwrites the file, the damage is permanent. I will decode with MB_ERR_INVALID_CHARS and treat a failure as "cannot convert". Then the file is left untouched and the caller hears false. Zero bytes need explicit handling: MultiByteToWideChar returns 0 for an empty input, so an empty span must count as successful empty text, not as an error. The decoder will return a std::u16string rather than raw bytes, and the wstring-to-char16_t step goes through the existing Utf16 helper.

I could simply capture the write results inside the existing branches. But the decision logic (mark, leave as-is, convert, or refuse), together with the whole-file condition, is exactly what needs testing. Right now it cannot be tested without Win32. I want it in a platform-neutral planner in softkey_assets/caption_file_encoding.h. It takes the bytes, whether they are the whole file, and a decoder. Passing in the decoder keeps the Windows-specific ANSI decoding here, so the plan matches what the profile functions would read. The Win32 side then only carries out the plan. Writing the mark and converting return WriteWholeFile's result, "as is" returns true, and refuse returns false. A trailing return false covers any step the switch misses. Which step a too-large or non-decodable ANSI file maps to is the planner's job, and I need to pin that down there.

WriteWholeFile writes a sibling file and moves it into place with MOVEFILE_WRITE_THROUGH. As far as I can tell, write-through applies to the move, not to the data still sitting in the cache for the new file. After a power loss, the rename could survive while the contents do not. Calling FlushFileBuffers on the created handle before it closes, and counting a failed flush as a failed write, closes that gap. Its comment should say so.

PrepareUtf16ProfileFile now returns false in cases where it used to return true, so every caller needs a look. Any caller that ignored the result, or assumed it only failed when the file was missing, may need to keep the old captions in place or show an error. Headers and the build also need the new include and <span>.

Tests should cover the planner without Windows: an empty file gives the mark; a file already marked as UTF-16 is left as is; decodable ANSI text that is whole converts to the marked UTF-16LE bytes of the decoded text; a decoder failure refuses; input that is not whole does not convert. On Windows, a file with bytes that are invalid in the code page should come out byte-for-byte unchanged with false returned. An unreadable file should return false. A normal ANSI file should read back through the profile functions with every caption intact.